A put (`--put`) should be able to copy an image of any size, including one that holds a disk image of over 1 GiB, and still put the edited files into it. Its planning should also stay fast when many sectors are shared. The tests of put cover too little to trust these changes. They miss a shared sector that one file changes and another leaves alone, the different disk layouts with and without `--disk`, refusals as `-l` and `--json` report them, and failures of reads and status calls. They also miss an image that changes while the put waits for the lock.

Today `readRaw` seeks with `seekTo` and reads with `readBytes`, which probably puts the put's copy through the same buffered walk a cut uses, so the copy spends the reading budget. An image with a large second disk would then fail to copy even though nothing in that disk is read beyond its header. I want the copy to take what the buffer already holds and read the rest directly with `platform::readAt`, without spending the budget. In the put plan, shared sectors are found by comparing every pair of chunks. I will sort the chunks by offset with a stable insertion sort and compare only within each run of the same offset. Because the sort is stable, which change is reported against which file stays in chunk order. The copy buffer shrinks to 64 KiB, and the job's arrays lose their initializers because they are written before they are read.

The main cost is in the tests, since these changes must not alter what a put does. The existing round-trip test expects each edited file to come back exactly as given. That expectation is wrong when two edited files share a sector and only one of them changes it: the unchanged file gets the other file's change. So I compute, per sector, the bytes of whichever edited file changed it and build each file's expected contents from those. The new case edits PSGDRV only in its first sector by restoring bytes 256 onward from the cut, and edits IPL2 fully inverted. PSGDRV's sectors 7 to 10 belong to IPL2, so IPL2's change there should be what both files read back.

A second test goes through four layouts: the known disk alone, with a blank-boot disk after it or before it, and twice. Each layout runs with and without `--disk` and with three edits: nothing, PSGDRV's byte in the sector it shares with IPL2, and IPL2's first sector zeroed so it looks like a blank boot sector. The zeroed boot sector is the edge case I care about. It must not make the put pick the other disk, and it must change bytes only on the known disk's copy of that sector. The `-l` listing must mark exactly the edited file as "put" and the other fifteen as "unchanged". The known disk twice without `--disk` is refused with status 1 and writes no copy.

The refusal test gets more cases: a file one byte too long, a short sector, a directory where a file should be, and `--disk` naming a disk that is not the known one. For each refusal, `-l` and `--json` should refuse too, with the same message. In the JSON, the refusal should sit on the named file only, or on no file when the whole put is refused. Cases that only the put itself can detect use a null `listedFile` and skip this check.

Failure injection uses the failing-calls executable through `D88CUT_FAIL_READ` and `D88CUT_FAIL_STAT`. The count 18 depends on the order of reads: the image once, the sixteen files, then the copy read back; the count 4 depends on the image's status calls: at its opening, at its disk's boot sector and files, then at its end. If the reading order changes, these counts need another look. The locked case holds the lock on the game directory while appending to the image, and expects "the file changed while it was read". A crafted image points track 45 into OPMTBL's data, so a read back disagrees for PSGMUS. `readBack` now also takes the image path, probably for its messages.

Finally, a sparse image of the known disk followed by a 1.1 GiB disk should cut, put, and read back free of errors, with OPMMUS3 round-tripping and nothing on standard error. It is skipped under wine because of the time it takes.